The demo never shows how goods arrive with a supplier's GS1 label. It should add an item whose master data keeps a GTIN-13 and receive a dated, batched, serialised supplier label for it, so the demo covers GS1 receiving end to end.

Right now DemoScript describes the demo as data. It has one extra master-data item, F003, inserted by AddDatedItem because the dated rule needs it. It also has three rules, their assignments and the barcodes it registers. Nothing models a supplier carton. The scan path now receives GS1 symbols by their GTIN, so the demo needs an item whose cBarCode is a GTIN-13 and a label whose (01) carries the 14-digit form of it. I'm adding AddSupplierItem, SupplierItem returning "F004", and SupplierLabel.

SupplierLabel takes a sys_days argument instead of reading the clock itself. That lets the receiving step pass in Today(), and lets a test fix the date. The (11) production date is that day, and the (17) expiry is 180 days later, which matches the item's iMassDate, so the label always has valid dates. The header needs <chrono>. A test should check that the label parses, that receiving it resolves to F004, and that the batch read back equals the label's (10).